Base64 encoding and decoding exist as separate copies: the headless test helpers have one, and the update signature checking has its own. Small ASCII case helpers are also duplicated across files. The project should have a single shared implementation, so that behaviour stays the same everywhere and fixes land once.

This headless driver encodes raw command replies and decodes raw request bodies through ordra::testing::base64_encode and base64_decode, pulled in from a local "base64.h". The update code carries its own base64_decode under "update/base64.h", and the headless client includes the test copy by relative path. I am moving base64 into sys, next to the other shared utilities. Here I switch the include to "sys/base64.h" and call sys::base64_encode and sys::base64_decode. The decoder probably checks input strictly by default, because the signature parser relies on it to reject malformed keys. Test input should not be held to that, so these call sites ask for Base64Check::Lenient, and the update call sites keep the default. The headless client's unbase64 needs the same change. The lower and iequals copies in the URL parser, the fake server and the update transfer move to sys/ascii.h in the same pass.

The "raw is not base64" bad_request path stays as it is, since the decoder still returns an optional. Tests should check that encoding and decoding round-trip. They should also check the difference between the two modes: input with missing padding or stray whitespace should decode in lenient mode and be rejected in strict mode. Signature parsing should still reject malformed keys and signatures.